The "show at start-up" flag of the about window is tied to the user's settings folder path. That holds even when the program's settings are found somewhere else, such as a copy kept beside a portable install. Dexo.INI is now read from wherever the program's folders say settings should be read. Acerca.ini should follow the same rule, so the checkbox shows what is really in effect. Unticking or ticking it should save where settings are written, without creating files when nothing changes.

Today ArchivoMostrarInfo takes a plain folder string and appends "Acerca.ini". FrmInfo passes gral_.RutaAjustes both when loading the checkbox and in GuardarMostrarInfo. So the flag is always looked up in the write folder. ModGral::IniciarRutas now sets ArchivoIni from the Carpetas reading location instead of RutaAjustes plus the name, and the command-line answer does the same. That leaves Acerca.ini as the only settings file still read from a different place than Dexo.INI. A portable copy's flag would be ignored, or a stale one shown.

I change ArchivoMostrarInfo and LeerMostrarInfo to take the Carpetas object and ask it for the reading location of "Acerca.ini". That way the rule lives in one place instead of being rebuilt from a string. I considered passing a different string, but the caller would then need to know the lookup order.

For saving, GuardarMostrarInfo keeps handing GuardarEn the file as it is read. GuardarEn now works out the write destination itself and skips the write when the value is already there. So FrmInfo must pass the read path, not the write folder. The header only needs a forward declaration of Carpetas, and this file includes carpetas.h.

The tests call these helpers with gral_.RutaPrograma and must move to gral_.carpetas. They should still pin down five things. An absent flag means yes. Opening the window writes nothing. Clicking writes "No" and then "Si" and reads them back. Only the exact "Si" counts as yes. Dexo.INI is never created along the way. I also want to check that the space key still leaves Acerca.ini absent.